When the instructions window opens, it appears wherever the MDI area puts it and at its fixed default width. It often covers the band display, and its table of card columns is cut off so users must scroll. It should open beside the band window and be wide enough to show every card column, as far as the workspace allows.

At present, ApplyWindowValues restores the display subwindow's stored place and keeps it reachable inside mdi_. The instructions subwindow has no stored place, so nothing positions it. I want it to open just right of displaySub_, at the same y. I only do this when instructionsSub_ is not yet visible, so a window the user has already moved is left alone. I skip it when the display is hidden or maximized, because its geometry gives no useful anchor then. For the width, I need a figure that covers every header column, the vertical header, the scrollbar, the frame and the legend. That belongs in InstructionsWindow as PreferredWidth(). The legend's own width also needs to follow its sizeHint in the desktop font, so I change that too.

The subwindow's width is PreferredWidth plus the frame, meaning the gap between instructionsSub_ and instructions_. I clamp that to the viewport room right of x, but never go below the current width, so it only grows. If room is small or negative, the window keeps its width and runs past the edge. That is acceptable for now. A test should check that the window opens adjacent to the display and is not widened past the viewport unless it already was.